The database run test that checks both record search paths and any thread count write the same bytes only ever runs under one allowed-site rule. The probe path's seed search now depends on that rule: one kind of search for allsites, another for the other rules. So half of that path goes unchecked. I want the test to cover both minorequal and allsites, and to confirm that each still writes identical results, sites, BED, coverage and missed files whatever the path, storage or thread count. It should also confirm that allsites really reports more sites than minorequal.

Today BothPathsAndAnyThreadCountWriteTheSameBytes sets two mismatches and a cutoff of -8.0. It loops over the two result storages, the two record search paths and one or two threads. The first run of each storage, on the probe path with one thread, becomes the reference. Every other run must match it byte for byte: the run's output text plus the results, sites, BED, coverage and missed files. The test never touches p.Allowed, so it runs under whatever default the parameters carry.

That was enough while the probe-side index had a single way of finding candidates. Now TRecordSearchPlan builds its TProbeSeedIndex with a seed rule chosen from Rules.Allowed. Allsites gets the vote search, because only that one reaches the candidates with more mismatches that allsites scores. Every other rule gets the pieces, which need fewer lookups. The probe path also reorders each probe's sites by the index's order key, so that they come out in the record path's order. Each rule can only disagree with the record path in its own way, and a test under one rule checks just one of the two searches.

So I wrap the loops in an outer loop over TAllowed::minorequal and TAllowed::allsites. A comment will say that allsites takes the vote search and the others the pieces. I set p.Allowed on each run's copy of the parameters and add the rule to the file tag, so no two runs share an output file. The reference still comes from the probe path with one thread. It is reset for every pair of rule and storage, so runs under different rules are never compared with each other. Their outputs should differ.

Byte equality alone would pass even if allsites quietly found the same sites as minorequal, with the vote search doing nothing extra. To catch that, I remember the size of the sites file from the minorequal, all-sites-storage reference run. When the allsites run with all-sites storage becomes its reference, I expect its sites file to be strictly larger. A strict size check is loose on purpose. It shows that more sites were reported without pinning an exact count that any change to cutoffs would break. Under the more-stable-site storage there is one site per target, so I skip the comparison there. The existing checks stay in place for every reference: r1 appears in the sites file, and the missed file lists P0 missing r2 with its lineage.

Minorequal comes first in the outer loop and all-sites storage first in the storage loop. So the size is recorded before the allsites run reads it. I keep that order deliberate, since the check depends on it. With the new outer loop the nesting grows deeper. I rewrap the touched lines and a few other long lines in the file to fit the line width: the r1 and r3 records, the no-lineage warning check, and the duplicate-map-id case. None of those change behaviour.

Whether the probe path is taken at all depends on ProbePath's cost estimate, but o.Path sets the path here for each run. What the test needs to pin down is this: for each allowed rule and storage, both paths and both thread counts write the same bytes, and allsites with all-sites storage writes a larger sites file than minorequal.